The PETSc method under `mpirun` still refuses point loads. Any problem with a `[[point_load]]` stops with "a model held in pieces would apply it on every piece that holds the node; use a traction". Only the embedded CHOLMOD path can solve such a problem today. I want `xefhost solve` with the PETSc method on any number of ranks to accept point loads and give the embedded answers. That includes loads on nodes that several ranks share, which must count once and not once per rank. The distributed tests should check this the way they check the cantilever, cylinder and patch problems, and should stop treating point loads as a failure.

When `buildModel` is called with `ModelExtent::Piece`, `applyPointLoads` throws as soon as the problem has any point load. The reason is sound. Each piece adds the load into its own external-force vector, and when the pieces are assembled those vectors are summed at shared nodes. A node held by k pieces would therefore get k times its load. Rejecting the load was the cautious choice, and the distributed test pins that rejection down as one of its failure cases.

I see two ways to lift it. One is to scale the load at each node by the inverse of the number of pieces that hold it. That needs a sharing count per node, and it spreads a force over pieces in fractions. The other is to let exactly one piece apply it: the one that owns the node. Every shared node has an owner, and the sum over pieces then gives the load exactly once. I take the ownership route. `solvePieces` can hand `buildModel` a per-mesh-node ownership mask taken from the local mesh, probably via `ownedNodes()`. I still need to confirm that every node gets exactly one owner across ranks. If some node had no owner, its load would silently vanish.

Inside the builder the mask is indexed by mesh node, while `groupNodes` gives model nodes. So I map the mask through `nodeIndex_` into a per-model-node "applies" flag. Mesh nodes with a negative index are skipped. With no mask, as on the whole-model path, every flag stays true and behaviour is unchanged. A piece built without a mask still takes the old error path. That keeps the guard for any caller that does not pass ownership. The `ModelExtent` comment in the header should drop its note that a piece takes no point loads, and the parameter needs its own explanation.

For the test I add a point-load case to the problem table. It is the cantilever clamped on `clamped`, with a small downward point load on the `beam` group, so that every node is loaded. That deliberately includes the nodes on rank boundaries, where a double count would show. It runs at 0.25 mesh size with one refinement and a 1e-8 tolerance, across 1, 2, 3, 4 and 8 ranks like the others. The failure case expecting "a model held in pieces would apply it" has to go, because that run should now succeed.

Two places in the test assume the table's layout. The check on how many `l2_displacement` entries to expect tests whether the case name is "cantilever". The new case also has no exact solution, so that check should ask whether the body contains an `[exact]` section. The picture and failure tests reach for `kProblems[1]` and `kProblems[0]`. Inserting before `patch` happens to leave those indices intact, but I'd rather look the cases up by name with a small `find_if` helper (hence `<algorithm>`). That way adding cases never silently shifts which problem they use.

Finally, the header comment of the test file should say what it now covers. That is the cantilever under a traction and under point loads at every node, including shared ones; the cylinder with its convergence rates; the patch test to 1e-10 with the same reactions; the .pvtu output and the one-process picture; and failures ending the job with their message and exit code.